Two places each carry their own whole-text UTF-8 check: one in the Claude Code settings loader and one in the reply parser. They could drift apart on edge cases. I want one strict, shared check that both use, with a test that pins down what counts as well-formed.

Today the settings loader has a private is_utf8 that decodes by hand. It rejects overlong forms, surrogates and anything above U+10FFFF. The reply parser has its own valid_utf8, which loops over decode_utf8_at with Utf8Rule::Strict. Two implementations of one rule is the problem. The hand-rolled one is the likelier to disagree with the shared decoder on some corner. I'll put a single is_valid_utf8 next to decode_utf8_at in the common text module and build it on the Strict rule, since the decoder already encodes that policy. Then I'll drop both local copies and have the loader include the text header.

The test is the text test file. It should accept empty text, ASCII, and 2-, 3- and 4-byte characters up to U+10FFFF. It should reject a lone 0xFF, a stray continuation byte, overlong encodings (C0 AF, E0 80 AF), a surrogate (ED A0 80), F4 90 80 80 (above U+10FFFF), and sequences cut short. Whether Strict really rejects all of these is what the test pins down.